The main window cannot really be used without a mouse. The clickable captions never take focus. Switching pages can leave focus in the memo box, where the next key replaces the memo. Pressing Enter on the memo produced by completion reads it back and undoes ticks made since. A memo that does not read explains itself only in a tooltip, and an empty box explains nothing. Oversized pastes, the memo box's English context menu, the menu bar's keyboard access, the background beyond the fixed size, the window icon and where the about dialog opens all need fixing.

Today the tests assert the opposite of what I want for keyboard users. `clickableLabelsArePressableButtonsWithoutFocus` requires `Answer`, `Nm_Clear`, `Allset`, `Lab_Pag`, `Nm_Inpt` and `Nm2E` to have `Qt::NoFocus`, so Tab cannot reach them. A memo that does not read is reported only through the memo box's tooltip and its accessible description, which sighted keyboard users never see. I drop that test. I rewrite the warning test to expect a visible reason label, `Lab_Rsn`, that appears with the red text and disappears on the next edit, on completion and on reset. Pressing Return on an empty box should show a reason that mentions ２０文字.

Focus is the heart of it, so `init` has to wait for the window to be active rather than merely exposed, and a `focusName` helper keeps the checks short. At start focus should sit on `Nm00`. On a page switch, focus leaves a box only if the switch hides it, and then it goes to the first box of the newly shown page. If the switch itself or 完了 held focus, focus stays there. Either way it must never fall through to `PWD`. The data-driven test covers three kinds of switch: the mouse, Alt+N, and Space on the switch itself. It then presses Space and Return and checks that the memo is unchanged, which is exactly the way the bug would hurt a player.

A related trap is Enter in the memo box. If the box still holds the completion's own memo, reading it back restores the flags from that moment and loses any tick made since. So Enter should decode only what the player typed or pasted. The test ticks `Chk_Lgt` after completing and checks that it survives Return.

I also want an end-to-end keyboard path. It types kana and picks て on the grid with the arrow keys. It commits イ through an input method event, expecting it to land as い. It ticks and completes with Space, Alt+N, Alt+A and Ctrl+Return, tabs to `PWD` and copies the memo with Ctrl+C. The expected clipboard text comes from `pelio::memoText(pelio::encodeMemo(...))` rather than a hard-coded string. Backspace and Alt+C afterwards must reset the name and the ticks, so the memo box keeps its own keys while the window's shortcuts still work. F10 and Alt should arm the menu bar with `Quit_sm` marked, and the mark must really be painted in the highlight colour, since a style can track an active action without drawing it. Esc returns focus to `Nm00`.

Input edge cases follow. A paste far too long for the box, 100000 characters, should be refused whole rather than truncated, and the reason should state its length. That applies to Ctrl+V and to the context menu alike. The context menu should read in Japanese, so the test finds exactly one action starting with 貼り付け. Every reason has to fit in full inside the label's contents rect, including a right-to-left override character and the longest messages. A click well inside a check box's caption, not just on the indicator, should tick it.

The rest is appearance. The dividing lines will be painted on the client area rather than built as frame widgets, so `childAt` on an empty spot may return the background itself. I loosen that check to "no button". If a window manager enlarges the central widget past its fixed size, the extra area must still be black. The icon should offer 32, 64, 128 and 256 pixel sizes. The about dialog, opened with the window at the top-left of the available screen, must not overlap the main window's frame. These mostly rely on supporting work elsewhere, in the memo box, flag box, layout tables and pictures, which I still need to check as I go.